When a key is refused in one of the numeric entry fields, the user only hears a beep and is not reliably told what the field accepts. The note should appear beside the field for every refused key, including several refusals in a row, and should go away as soon as a key is accepted. It should state the field's actual range, such as "Zulässig sind ganze Zahlen von 0 bis 10000.", or for decimal fields the range and the one allowed decimal place. Without this, people typing a minus sign, too many digits or a second decimal have no idea why nothing happens.

The number field, tNumField, is set up with a mask such as "#####" or "###.#" and may get a narrower range through SetRange. It emits QLineEdit::inputRejected when it refuses a key, and that produces the beep. What the user learns beyond the beep is probably a tooltip at best. A tooltip is a poor fit for "every time": Qt tends not to show it again when the same text is already up or has just been hidden, and it moves with the cursor instead of staying beside the field. So I plan to use a small label that belongs to the field and is placed next to it, with an object name, FieldHint, so tests can find it. It is shown on each refusal and hidden on the next accepted key.

The text has to come from the field's effective limits. If SetRange gave a maximum, that maximum is the one named, so 10000 and not the mask's 99999. Otherwise the limits come from the mask, and "###.#" yields "0.0 bis 999.9" plus the clause about at most one decimal place. The edge cases I care about are these. A sixth digit is refused after five were kept. A minus is refused both before and after a digit that is kept. In "12.34" the last digit is refused only because the decimal place is full. In each case the note must show after the refused key even if it was already showing.

The test walks each key separately. After every key it checks that the note's visibility matches whether inputRejected fired for that key, and that any visible note carries exactly the expected German sentence. At the end it checks the text that was kept: "12345", "1", "5" and "12.3".